The platform abstraction is dropping its memory-mapping operations (creating a mapping, mapping and unmapping a view), so the POSIX and Win32 test suites should stop exercising them. Tests about empty-file mapping and writable views have to go. The one unrelated check inside them, that a directory cannot be opened for reading, must still be covered on POSIX.

The POSIX suite currently has a test that writes an empty file, opens it, expects createMapping with Access::ReadOnly to fail, and then checks that openForReading on a directory named folder.tis fails. A second test opens a.wed for update through the name A.WED, maps a ReadWrite view, changes one byte and reads "abXdef" back. The Win32 suite has matching tests for empty-file mapping and writable views. Once createMapping, mapView, unmapView and closeMapping leave the platform interface, which is probably where this is heading, none of these tests will compile.

I remove the mapping tests in both suites rather than rewriting them, because apart from a fileSize check in the Win32 writable-view test they only check mapping behaviour. The directory assertion is different: it checks openForReading, which stays, so I keep it in a POSIX test renamed to DirectoriesCannotBeOpened. The Win32 suite appears to cover directories already in its hidden/system test, so it needs nothing new. Other callers of the mapping functions, probably in the real file-access code and in the platform headers and implementations, still need a look so the build stays consistent.